The network-list test builds the expected paths for classes.dat and students.dat by calling vb::ResolvePath on the global gDataPath. It should build them the same way the fixture builds its other paths, so expected messages stay tied to the test's data directory.

In DeletedLoginTest, NetworkListsChangedByTheTeacherAreCheckedBeforeStoring computes classesDat and studentsDat with vb::ResolvePath(gDataPath, ...). It then appends studentsDat to the expected "no longer in class" message for Bo. This ties the test to the global data path, not to whatever directory the fixture is using. If the fixture points the code under test somewhere else, for example a per-test temporary directory, the expected text would name the wrong file. I am switching both lines to the fixture's PathOf helper so the expected path is built exactly where the fixture writes the files.

I am using PathOf, not some other local join, because it is probably what the rest of the fixture already uses, which keeps the file consistent. I still need to confirm that PathOf exists on the fixture and returns a std::string. Other tests in the file that still call ResolvePath with gDataPath may need the same change. Nothing in the assertions changes. The test should still check that the message text ends with the resolved students.dat path.